Paper trading mishandles a bracket sent order by order, with only the last order transmitting. If the entry crosses the market, it fills the moment it is placed, before its stop and target exist. Those children then never start working, so the position has no protection and the one-cancels-other pair never acts. Paper orders should behave like a broker's group instead. Nothing works until the last order is transmitted. Then the entry fills, its children start working from that fill, and a stop already crossed fires and cancels its target. An order two levels down keeps waiting, shown as PreSubmitted.

Today `place_order` only marks a child as waiting when it has a `parent_id` and is not yet accepted. Releasing it is left to the parent's fill. With paper orders that sequence breaks. An entry priced through the market probably fills as soon as it is placed, whether or not it carries `ORDER_TRANSMIT`. Its fill finds no children to release. The stop and target placed right after it are marked `ORDER_F_WAITING` and stay that way, so the position is never guarded and their OCA group never acts.

The real fix is to respect the transmit bit for simulated orders the way a broker does. An order placed without it should not be checked for a fill. When the family's last order is transmitted, I want the whole family to go out at once:
- Find the topmost simulated parent on the record, climbing with a depth guard of 64.
- Collect every simulated order beneath it, grandchildren included, in list order.
- Give each member the transmit bit, and show any still-waiting Submitted member as PreSubmitted.
- Run the fill check on those allowed to work, parents first.

Parents first matters because the entry's fill releases the stop and target. Each fill can also release or cancel its siblings, so every member's state has to be read fresh inside the loop rather than filtered once ahead of it. Members that are not PreSubmitted or Submitted, still waiting, not accepted, or without quantity are skipped. The check only runs with a full quote, unless the order is silent.

I also keep a fallback in `place_order`. If a simulated child joins a parent that has already filled, it should start working instead of waiting forever. That covers a parent that was transmitted and filled on its own.

A simpler option would be to keep the immediate fill and just release late children. That still gets the ordering wrong. The stop would begin working before the group is complete, and the behaviour would differ from the broker.

Edge cases:
- A stop already crossed at the entry's fill must fire immediately, at the bid, and cancel its OCA target.
- A bounce's re-entry under its target is two levels down. It must stay waiting and PreSubmitted until the target fills, and is released only then.
- The entry itself must not be in its children's OCA group, and the UI side is expected to assign one. That probably needs a look in the trade view code.

The test pins two scenarios down:
- IBM bracket: the entry without transmit shows zero filled. Once the transmitting target arrives, the entry is filled, the stop fills at 10, the target is cancelled and the paper quantity returns to 0.
- MSFT bounce: main fills, the target is Submitted, no longer waiting and carries the transmit bit, while the re-entry is PreSubmitted and waiting. A quote at 21 fills the target and releases the re-entry.